Adding a row through a recordset costs more round trips than it needs to. Today every insert is followed by a separate read of the new row by its key, just to show what the table stored. Callers that add one row to a large table, such as the client/server interaction log, pay for that extra query each time. The goal is for the added row to come back from the insert itself where possible. It must still show defaults, the generated key and stored types, including when the select list has computed columns.

Right now `Update` in the adding path calls `access_->InsertRow(edits_)`, which builds an INSERT ending in `RETURNING` the key expression alone and returns only the key. It then calls `ReadRow(key)` to fetch the stored row, falling back to the staged values if that read finds nothing. So every add runs two statements, and the second one re-runs the select by key. The engine can return the stored columns directly, so when every column in the select list is a plain table column I can return `key` plus each quoted `origin_name` from the insert and skip the second read.

I'll compute that returning list once, in the `TableAccess` constructor, from `columns_`. If any column has an empty `origin_name`, meaning it is an expression like `QTY * 2`, I fall back to returning the key alone. Rebuilding the expression in a RETURNING clause against aliased FROM clauses seems fragile. `InsertRow` then returns a small struct holding the key and an optional row. If the statement's column count equals `columns_.size() + 1`, it reads the values from offset 1. Otherwise it releases the statement before calling `ReadRow`, since the lease probably has to be freed first. `RecordsetImpl::Update` keeps its fallback to staged values when no row comes back.

The test should cover a bare table select, an aliased one (`i.NAME`), and one with a computed column, each on keyset and forward-only cursors. It should check the default `NOTE`, the generated `ID`, the integer type of `QTY`, the computed `DOUBLED` value, and the final row count. Separately, the interaction insert should open an empty `WHERE 1=0` select, not the whole table, so it doesn't load every key first.